The board picture can only outline cells with the existing markers. It has no way to show, cell by cell, what the next generation will bring. Sighted users who turn on "next generation shown" should see, in each cell that will be born or will die, a small sign painted over the picture. The sign should tell births from deaths by its shape, not only by its colour. It must stay crisp at any display scale and clear of the cell's outline. The board can hold many such cells at once, so it must not repaint needlessly when a generation changes little.

Today the picture box keeps a map of numbered markers, each outlining one box and painted over the image in paintEvent. Markers suit a handful of outlines but not a sign for every cell of the field. The caller will probably number cells row by column across the whole board and set a sign for each on every change. So I want a dense vector of per-cell sign paints indexed by number, beside the markers, and not more entries in the map. Each entry holds the box, a shape (none, ring or cross) and a colour. It has defaulted equality, so setting a sign to what it already is returns early and requests no repaint. Two "none" entries count as equal whatever their box.

The sign is drawn in device pixels with antialiasing off, so it keeps its exact colour. It sits inside the box, inset by the edge width so it never touches the outline. I need a SignDeviceRect helper for that area, which serves both repaint requests and painting. When a sign changes, I request an update for both its old and new areas. PaintSigns runs before the markers, so markers stay on top. It skips signs outside the exposed rect, and areas narrower or shorter than 3 pixels. A ring narrower than a small threshold will not come out round, so there I draw the rim as four bars with the corners left out.

A header forward declaration of QPainter is enough. A test should pin down these cases: resetting the same sign costs no update, clearing a sign repaints its old area, and tiny boxes draw nothing.